Pressing stop in the progress window while a long object list is being sized on the client does not stop the work. The sizing goes on to the end, so cancelling a big run can hang there. The press should end the sizing at its next progress beat with the usual "user break". The list should stay valid and keep the items made so far, so it can be sized again.

Sizing a TOraArray to a large count already beats the long-work heartbeat as it goes; the existing ALongListBeatsWhileItIsSized test relies on that. But a beat only reports progress. Nothing at that point asks whether the run's stop was pressed, so a cancel waits until the whole list is built. The fix is to check for the stop request right after each beat during sizing and throw ETerminated with "user break". I do not want to wait for the caller to notice later. The same check probably belongs in the other long loops that gather cards, write lists in a package call, and export tables. Those get their own tests.

I will leave the items already made in place rather than undo the sizing. The array stays consistent at a beat boundary, and rolling back would only add work on a path the user has abandoned. The test should press stop from inside the first beat of sizing 20000 items. It should then check four things: the exception and its message, that exactly one beat happened, that the size is 4096, and that a later SetSize(5000) succeeds once the stop request is cleared.